The test component's objects (environment, drivers, job factories, jobs) give tests no way to see whether a caller still holds references, or to make a release throw. Tests cannot check that holders let objects go, even when a release fails. The sqlite job must take part as well.

Today SqliteJob derives from ZqObject<IConnectionServer::Job> and names itself "ICS_JOB_RESULTSET". It bumps jobsCreated and jobsLive, but nothing records the references held on it. The testing header is gaining References(ObjectKind) and FailRelease(kind, error, skip), and the support code has CountReferences and ThrowRequestedReleaseFailure keyed by kind. A CountedObject wrapper that takes an ObjectKind is probably what ties these to AddRef/Release. The scripted job and the driver, environment and job factory objects move to it, so SqliteJob should too, with ObjectKind::Job. If it stays on the plain base, References(Job) undercounts whenever a sqlite job is out and FailRelease never fires for it.

The change is mechanical: swap the base and pass the kind through, keeping the name and the counters. Any other explicit call to the old base in this class still needs a look. A test should create a job through the sqlite driver and expect References(Job) to rise while it is held and return to zero once it is released. It should also pin down that a FailRelease on Job throws the given error from a sqlite job's release while the reference is still let go.